The JDBC back-end's connection record keeps its Java objects (the connection, its metadata, the data source, and the XA connection and resource) as raw global references. Every exit path has to delete them by hand, and the connect failure paths and the close path each repeat that list. The record is a calloc'd block, so it cannot hold members that own anything. I want these references owned by the record itself, so that nothing leaks or gets released twice when a connect fails part way. The connection code should use the same ownership style as statements do.

Today the connection record stores `connection`, `metaData`, `dataSource`, `xaConnection` and `xaResource` as plain `jobject` global references. `openJdbc` creates `connection`, `metaData` and `dataSource` with `NewGlobalRef`. It then checks a compound condition to see whether any of them came back null while its local was non-null. On failure it calls a file-local `dropGlobal` three times. `DRV_Connect`'s error branch repeats the same three calls, and `closeConnRefs` lists all five. The statement file has its own copy of `dropGlobal`. The record is allocated with `calloc` and freed with `free`, and the header documents it as one zero-filled heap block.

The statement side is moving to an owning wrapper, `JGlobal<>`, from a shared header. It has `Set(env, local)`, which reports whether the reference could be held, plus `Drop` and move assignment. I'll make the five connection members `JGlobal<>` as well, so ownership lives in the type. Each hand-written delete-and-null then becomes a `Drop`. Once the members have constructors and destructors, `calloc`/`free` is no longer valid. So I'll allocate with `new (std::nothrow) DrvConn()`, which needs `<new>` and value-initialises the rest of the record to zero as before, and free with `delete`. The existing null check after allocation still covers failure. I'll update the header comment on `freeDrvConn`: the record's global references are now released when it is freed, on the calling thread.

For the three references in `openJdbc` I'll fold the results as `held = X.Set(...) && held`. The order matters here. Writing `held && X.Set(...)` would short-circuit and skip the later sets after an earlier failure, leaving some members unset. With every `Set` attempted, the cleanup path sees a consistent state. I also keep an explicit `!c->connection` check, because a null connection must fail the connect even when `Set` of a null local succeeds. The three drops shared by `openJdbc` and `DRV_Connect` go into one helper, `dropConnectionRefs`, which replaces the local `dropGlobal`. `closeConnRefs` drops the two XA references and then calls that helper. That changes the release order slightly, but each reference is released independently. The XA keep-connection path in the other file gets the same `Set` treatment.

Some places still pass `c->connection` and `c->dataSource` straight to functions taking `jobject`, such as `closeJavaConnection` and `closeDataSource`. Those calls rely on `JGlobal<>` converting implicitly to `jobject`, and probably on a boolean test too. I need to confirm the wrapper offers both. While I'm in `freeConnStatements`, I'll replace the manual `HT_Lock`/`HT_Unlock` pair with a scoped `HT_Guard` block. The lock then cannot stay held if anything leaves the scan early. The descriptor code takes the same form.

Edge cases: a connect with no metadata or no data source has a null local, and `Set` must treat that as success with an empty member, not as a failure. A second `Drop` after the failure cleanup, for example when `closeConnRefs` runs later, must be a no-op. Destruction in `freeDrvConn` must use a valid JNIEnv or do nothing for members that are already empty. I need to check how `JGlobal` finds its env in its destructor, because `Drop(env)` here takes the env explicitly while the statement code calls `Drop()` with no argument.

Tests should cover these. A successful connect and disconnect leaves no global references behind. A connect where `initialSql` runs and the data source yields no metadata still succeeds. Simulated failure to create one global reference closes the Java connection and releases the others exactly once. Freeing a connection record after `closeConnRefs` does not double-delete. An XA open that fails part way cleans up all five references.